The AVX2 table readers that interpolate between neighbouring table points (readLanes for eight lanes, readQuarter for four) spend too much time getting each lane's index out of the vector register. readLanes writes all eight indices through an aligned stack array and reads them back one at a time. readQuarter pulls out each 32-bit lane with its own extract. These routines sit in hot inner loops, so this overhead matters. I want the same results with cheaper index extraction, keeping the separate per-lane 8-byte loads rather than a gather.

readLanes takes a per-lane base offset and a fractional position x. It truncates x to n, keeps the fraction, and adds base and n to get each lane's index into tables. For each lane, pairAt does one 8-byte load holding two adjacent points. The unpack and movelh/movehl shuffles then split those into vectors a and b, and the result is a + frac·(b − a). The comment explains why this uses loads rather than a gather: an eight-lane gather is slower on some processors. That reasoning still holds, so the load pattern and the interpolation math stay as they are.

The cost I want to cut comes before the loads. In readLanes, the summed indices are stored to an alignas(32) int32_t array of cSyncLanes entries and then read back as eight scalar loads. That is a store followed by narrower reloads. It costs extra memory traffic and, on some cores, a store-forwarding stall, all to move data that is already in a register. readQuarter avoids the stack, but it issues one extract per lane: a cvtsi128_si32 for lane 0 and three _mm_extract_epi32. Each extract is a separate port-5-ish operation.

My approach is to pull the indices out two at a time as 64-bit values and split each one in general-purpose registers. The low half of the 128-bit vector comes out with _mm_cvtsi128_si64 and the high half with _mm_extract_epi64(…, 1). In readLanes I first split the 256-bit vector with _mm256_castsi256_si128 and _mm256_extracti128_si256. That gives four vector-to-GPR moves for eight lanes instead of a round trip through memory, and two moves for four lanes in readQuarter. A truncating cast to uint32_t gives the even lane and a shift right by 32 gives the odd lane. Both are nearly free integer operations. I considered other routes the code suggests. One is simply doing eight _mm256_extract_epi32 calls, but those expand to an extract-128 plus a pextrd each, which is worse. The other is a real gather, which the comment already rules out.

Lane order is the part I have to get right. x86 is little-endian, so within each 64-bit half lane 0 is the low 32 bits and lane 1 the high 32 bits. That means at01's low word feeds the first pairAt and at01 >> 32 the second, matching the old at[0] and at[1]. The same holds for at23, at45 and at67. Signedness needs care too. _mm_cvtsi128_si64 returns a signed 64-bit value, so I cast to uint64_t before shifting. That keeps the shift logical, and the truncating cast to uint32_t reproduces exactly the old static_cast<uint32_t> of the int32 lane, including any negative index pattern. _mm_cvtsi128_si64 and _mm_extract_epi64 need a 64-bit target, and the extract needs SSE4.1. ZARN_AVX2_INLINE probably already implies both, but I should confirm the build never compiles these paths for 32-bit x86.

After this change nothing references the at array or cSyncLanes inside readLanes. cSyncLanes is probably still used elsewhere, so I leave it alone. The comment gets a line noting that indices come out two at a time.

For tests, I want results from both functions to be bit-identical to a scalar reference across all lanes. The index pattern should make every lane distinct, so that swapping the halves of a pair or the pairs themselves would show up. Inputs should include x values with fractions near 0 and near 1, and base offsets that put reads at the start and end of the tables. A differential test against the previous outputs over random inputs would pin down the lane order.